When a track's file name contains an ampersand, such as "rock & roll.mp3", the track menu's "File:" line drops the "&" and underlines the next letter as though it were a keyboard shortcut. The menu should show the file name exactly as it appears on disk.

Player::ShowTrackMenu builds the FileNameMenu text as "File: " plus LastPathPart(path). It passes the name through unescaped, so Qt reads a single "&" as a mnemonic marker. The skin chooser already solves this for folder names with local helpers, CaptionOf and FolderNameOf, inside an anonymous namespace. I could copy them into the player, but I'd rather move the pair into a shared header under menus and name them MenuCaption and NameOfMenuCaption. Then the skin menu and the track menu escape captions the same way. SkinChooser needs to switch to the shared versions in both FillSkinMenu and EntryFolder. It still has to reverse the escape so it can find the folder on disk.

Only the file name gets escaped. The "File: " prefix has no ampersand, and the other menu texts are built from numbers. The test should use a file name containing "&" and expect the action text "File: rock && roll.mp3", since the doubled ampersand is what makes Qt display a single "&". Size and total-count checks stay as they are.